Stopping a recording search today waits until the worker has run its whole chain: summary, find, results, and a replay-address request for each recording. With a slow device, that can take many exchange time-outs. Stop should return once the call already in progress finishes, and no further requests should be sent. A search stopped after its results are stored must not leave a partial replay-address list that looks complete. Several threads may call start and stop, and calling stop twice must be harmless. Starting the search again afterwards must run the full chain.

At present `search_record::run` takes the device's recording lock and calls `NVC_GetRecordSummary`, `NVC_FindRecordings` and `NVC_GetRecordResults`, then `NVC_QueryRemotePlayback`, with nothing that can interrupt them. `stop()` only joins the thread, or detaches it when it is the worker itself, and then drops the request copies. So a stop that arrives during the second call still waits for every later call, including one GetReplayUri per recording. Nothing serialises `start` and `stop` either. If two callers reach `stop` together, both could touch `m_thread` and the request pointers at the same time.

I am adding an atomic flag, `m_stop`. `launch` clears it and stop sets it before joining. The worker checks it before each call of the chain and treats a set flag as the `nvc_recording_stopped` result. A check placed only between the top-level calls is not enough, because the replay-address step loops over recordings and one iteration can take a whole exchange. So `NVC_QueryRemotePlayback` takes an optional `const std::atomic<bool>*` and checks it before each token. When it stops there it clears `replay_addresses` and sets `replay_count` to 0, so the handle keeps no half list and no list from an earlier search. For that reason, once the results are stored, run always enters that step and lets the function do the emptying itself, instead of skipping it. I considered cancelling the exchange in flight, but each call already has its own time-out, and waiting for one call is the stated bound.

For concurrency I am adding a mutex, `m_control`, that both `start` overloads and `stop` take. The shared body moves into `stop_locked` so that start can stop the previous search without locking twice. The self-join case (the worker ending the device) still detaches. That path takes `m_control` from the worker thread, which is fine as long as start is not holding it at that moment. It probably does not, because start joins the previous worker rather than the current one, but it needs a look. The header comment should now say that stop may be called from any thread except the worker's and that several concurrent calls are fine. A printf reports a stopped chain.

For tests: delay each operation in turn, stop while it is in flight, and check that the logged operations end with the held one. After that, check that the replay list is empty and the count is 0, and that a second stop returns at once. A restart with no faults should log the whole chain and end with three addresses. With a slow GetReplayUri, a stop issued mid-request should return within about one exchange and send no further GetReplayUri.